The download rate limit can only be set while no run is going on; a user who wants to throttle or unthrottle a download already in progress has to wait for it to finish. It should be possible to change the cap from any thread, taking effect immediately for a running download or otherwise applying to the next run.

Today the setter for m_nRateLimit asserts that no body is going on, and DownloadFiles builds a net::CBandwidth from that value at the start of the run. CBandwidth holds the cap as a const member, so once a run starts its pace is fixed. I need a second entry point callable from another thread, so m_nRateLimit becomes atomic. CBandwidth needs a way to change its cap, which means turning its member into an atomic with a SetCap that restarts the pace owing nothing. That way a lowered cap does not make readers pay back old debt, and a raised one does not carry stale credit.

The risky part is m_pBandwidth. It is created inside the run while another thread may be calling ChangeRateLimit. So I guard both the creation and the update with a mutex. Storing the new limit and pushing it into the current bandwidth object then happen as one step. A change that arrives just before creation is picked up when the object is built, and one that arrives just after goes through SetCap. The old setter keeps its assert for the idle case. Tests should change the cap mid-run and see the pace follow, change it while idle and see the next run use it, and set 0 to remove the cap.